When the lag list contains very large lags, near the largest value index_t can hold, the run detection in the contiguous scoring path can overflow signed arithmetic. That is undefined behaviour and can send a lag to the wrong branch. Such lags should be handled correctly, with the same scores as before for ordinary inputs.

Today qesmor_contiguous computes common = (n - lag0) - (chunk - 1) before it checks lag0 < 0, so a negative lag0 can make n - lag0 overflow. consecutive then compares lags[k + c] against first + c, and first + c overflows when first sits within count of the largest index. Both are signed overflow in the run-selection logic. The vectorised path only takes a run when every lag in it overlaps the frame, so the test needs no intermediate that can leave the representable range.

I rewrite the overlap test as lag0 >= 0 && n - lag0 >= chunk. Because lag0 is known to be non-negative before the subtraction runs, and n is a length, the difference stays in range. In consecutive I compare lags[k + c] - c against first instead of adding c to first. The comment there says every lag is >= 0, but the caller only checks the first lag of a run before consecutive is called. Short-circuiting means consecutive runs only after overlaps holds, and overlaps only guarantees lags[k] >= 0. So the assumption about the later lags still needs a look. For ordinary inputs the condition should be equivalent to the old common > 0, since n - lag0 >= chunk is the same as n - lag0 - (chunk - 1) > 0. A test should feed lags close to the index maximum, and negative lags, and check that those fall back to one_lag with correct scores. It should also check that normal consecutive runs still score as before.